When a contact base is loaded from a CSV that a spreadsheet has touched, two things go wrong. A stray, unclosed quote on one row can cost the companies listed after it. Empty rows, whether blank lines or rows of separators only, turn into empty records. Loading such a file should keep every real company and locate it as usual. Empty rows should count as nothing. The user should get one clear message naming the line that was set aside.

Today the importer makes a record out of every line after the header, so a blank line becomes a company with an empty name. The old import test even expected that. An opening quote that never closes probably runs the quoted field on into the following rows, so the companies after it are lost or merged. The import-level tests are being reworked. Blank rows (empty, CRLF, separators only, quoted blanks) must produce no record, and an unclosed quote must cost only the line it opens on, reported once with a count. I also want one test through the frame itself. It should check that the user sees exactly one message and that the surviving row still goes through location after loading.

This test builds a file in the single-byte accented encoding the spreadsheet writes. Line 2 opens a quote that never closes, then comes a good row, "Atelier Rameau", a separators-only row, an empty CRLF line, and ten thousand bare line feeds. I choose the file through SetBaseFileChooser, run kLoadContactBase, and capture what the sink says. The test should pin down the exact message, "Guillemet non fermé : 1 ligne du fichier mise de côté (ligne 2).", with nothing at all said about the blank rows. It should also check that the base is loaded with exactly one record, that the record is named "Atelier Rameau", and that its level is 6, so it was located. It ends with kCloseContactBase so later tests start from an unloaded document.